If you compress or decompress a file and give the input file's own path as the output (even spelled differently, like "./in" for "in"), the input is wiped out. Opening the output truncates it, and the failure cleanup then deletes it. Such a request should be refused with the usual "failed to open output file" error, and the input should be left untouched.

Today intoOutputFile opens the output name with fopen in "wb" mode. On failure it closes and deletes the file before rethrowing. When OutputFile names the same file as InputFile, that open truncates the input while the FileSource is still reading from it. Packing or unpacking then fails or produces garbage, and the cleanup deletes the file the user wanted to keep. I want to refuse this before anything is opened for writing. Comparing the strings would miss "./in" against "in", so I'll use std::filesystem::equivalent. I'll use the error_code overload, because the output usually doesn't exist yet and the throwing form would raise on that. On error, equivalent returns false and we proceed normally.

intoOutputFile needs the input name, so it gains a parameter. Both Compress and Decompress pass InputFile through. I reuse kNoOutput plus the output name so the message matches the existing "Failed to open output file" wording. The test should run both directions with the input's path written as "./in". It should expect that message each time and check that the input still holds "some text" afterwards.